Playback threads have nothing to wait on between checks of the playing positions, so they would either spin and burn a core or poll on a fixed sleep and wrap loops late. I want them to sleep until the output callback actually advances a position, and to wake at once when it does.

The header currently declares only play_context, the output callback and zpd. It has no shared signal between the callback, which advances positions on the device's thread, and the playback threads, which must put each position that reaches its loop end back to its start. So I am adding a process-wide counter, positionAdvances, as a std::atomic<uint32_t>, and a function, announcePositionAdvance, that the callback calls after each advance. It bumps the counter and wakes every waiter, and it never blocks, because the callback runs on the audio thread.

A condition variable would force the callback to take a mutex. Instead, the counter doubles as a futex word. Its definition must assert that the atomic is lock-free and the same size as uint32_t. The waiter passes the value it last saw, so a wake that lands between its load and its sleep is not lost. A short timeout acts as a safety net. This needs <atomic> and <cstdint> here. A test should check that a waiter blocked on a stale value returns promptly after an announce.